In the setpoint window, a value the last read left old shows the generic "old value" tooltip in italics. The reader already knows why a read failed. The drive may have refused it with an exception code, or it may simply not have answered. Today the operator can't tell which from the table. Each old value's tooltip should say when the drive refused it and give the refusal text, followed by a note that the value was not updated. The hint for no answer or no link stays as it is.

Today markRead in TTreadReadUstFromControll records only a per-index flag in notRefreshed, plus cycle counters. When a read is refused, cycleRefused goes up and the last refusal text is kept in refusalText. Nothing ties a refusal to a particular value, so the window can ask whether an index is refreshed but not why it isn't. I'll keep a map from index to refusal text in SetpointReaderState, next to notRefreshed, guarded by the same refreshMutex. I'm choosing a map over a second vector the size of the table because refusals are sparse and most entries would be empty strings.

In markRead, an index that isn't refreshed and has a non-empty refusal gets its text stored. Every other outcome erases the entry: a fresh value, or silence with no refusal. That way, a drive that refused once and then goes quiet no longer shows the stale exception. The map has to be cleared wherever notRefreshed is reset. That covers resetSetpointReader, markSetpointValuesOld (everything is marked old there, but nothing was refused), and the project-state unit's teardown. A new accessor, setpointValueRefusal(index), takes the lock and returns the text, or an empty string when there is none. The window's markOldValue then uses it to build the tooltip for old values and falls back to kOldValueHint when the result is empty.

The existing refusal test should check that a refused index (3, say) reports the same text as setpointValuesRefused ("Отказ привода: исключение 2"). It should also check that after a cycle where the drive is silent instead of refusing, the same index reports an empty refusal.